Deleting installed content is not journaled today. Files are removed outright and the records database is saved afterward, so a crash partway through can leave disk and records out of step, and the deletion cannot be undone. The wanted behaviour is for deletions to run through a journaled operation. When a deletion cannot even start, the user should be told, and no half-report should appear.

Right now TDeleteFrame::DeleteTargets calls DeleteContent directly with the database and the far file. It sets the DBError message, saves FDb through the worker, and always returns a vector of results. DeleteContent removes whole files with RemoveFileAt and nothing journals it. I want every deletion to go through an Operation. The frame will call a helper that deletes and saves the records as one step, and I take .Results from what it returns. Beginning that operation can fail, probably with an EPackwrightError, for example when it cannot lock. So I catch that error and report it with worker.Fail. DeleteTargets then returns std::optional, and the header declaration and the include of optional and vector have to change with it.

In DeleteClick, the shared result holder becomes an optional. ReportDeletion runs only when the job completed and a value exists. LoadInstalledContent still runs either way. There is one edge case. A target with a NativePath cannot be written in the journal, so that file is still removed directly. Tests should check two things. Deletion through an operation commits. Cancellation still stops before the next target.